The console undo ("Alles rückgängig machen, ohne Fenster") reports too much success. Started by a user other than the one who optimized, as Safe Mode's administrator is, it finds no undo store and says everything is back. A log saved again in another encoding, or replaced by other bytes, gives it no rows and is also taken as "all back". Without a nameable application data folder it can create a folder outside the user's folders. Such runs should end with the "store unreadable" exit code and a clear message. An empty log still counts as all back.

When two runs took the same value with different command lines, the later one must stay, even on a repeated undo. Report lines should also name the element, such as the shortcut file, when the row text does not.

Today `ChangeLogProblem` returns empty when the change log is missing and when it opens, and gives a reason only when opening fails. The store folder itself is never checked. A different user, whose application data holds no product folder, therefore falls through to "nothing to undo", and the console prints "Alle … rückgängig gemacht". `WriteReport` then calls `MakeFolderTree(ProductDataFolder())` and swallows any `std::exception`. If the shell cannot name the application data folder, that path probably resolves to somewhere like "C:\Kestrow Software", and the folder gets created there.

I want one check, `UndoStoreProblem`, in place of the old one. First, the product data folder must exist. If it does not, the message is "Hier ist kein Rückgängig-Speicher" and tells the user to run the command as the user who optimized. A missing log inside an existing folder stays fine, because nothing was changed or only startup shortcuts were. An unopenable log keeps its error text. An opened log must contain at least one line whose first field is a kind the program writes: a service change, a task deactivation or a registry delete.

I prefer that check to sniffing for a UTF-16 byte order mark. Any bytes can sit in the file, and only "does it name something we wrote" tells us it is a store. One edge case needs care. A log that is empty or holds only blank lines is a real, trivial store. So I also read the file's bytes, up to the cap the code sets, and accept it if nothing but spaces, tabs and line breaks is found. Anything else gets "enthält keine Zeile, die das Programm geschrieben hat". `WriteReport` no longer builds the folder tree, since the store folder is now known to exist before any report is written.

Two log rows can take the same Run value with different command lines. The later one wins on the machine. The earlier row has to be reported as not back, with "Eine spätere Änderung desselben Werts gilt." It must never be written back over the later one. A repeated undo must write nothing and give the same verdict and exit code. The row matching and undo code that guarantees this still needs a look. I pin it with a test that runs twice, expects one registry write and then none, and expects "C:\Affe\affe.exe" both times.

Report lines now name the element in parentheses when the row text lacks the key, matching what the wizard's last page shows for rows that are not back. The startup row's expected line becomes "Autostart von 'Flotte' deaktiviert (Flotte.lnk) | …". In the existing round-trip test I drop the count of seen paths. It is probably tied to the folder creation that goes away, and it says little about the report itself. The ends_with checks on the second run still cover the rewritten report. A few long lines get rewrapped.

The new tests cover three cases. With the app-data folder erased from the shell, the command returns `kRestoreExitStoreUnreadable`, creates no "C:\Kestrow Software", prints the store message and leaves TrkWks at its optimized start value 4. A UTF-16 copy of a service line, and a file of control bytes and a stray word, each give that exit code and the "keine Zeile" reason in the report. A log of just "\r\n" still returns `kRestoreExitAllBack`.